In the region triangulation routine, the comment before the refined output is built is incomplete. It says only that the first pass's vertices stay alive, not that the refinement's vertices take their heights from the first pass's surface, or where those vertices are held. A stray blank line should also go.

The quality pass runs the Triangle process again with the "pjzQq" switches plus the refined minimum angle. It works on run.pointList and run.segments and writes into refined. After that, a FirstPassSurface is built from mapped and the first record's trianglelist and triangle count. The comment just before it says the first pass's vertices stay alive until the refined TIN holds what it keeps of them. It does not say why the first-pass surface is rebuilt at all, which is to give the refinement's vertices heights. It also does not say that `mapped` is what keeps those vertices alive.

I'll reword the comment so it states both facts and names `mapped`. I'll also drop the doubled blank line after the early return. This is a comment and whitespace edit only, so behaviour does not change and no test is needed.